Two crash tests each carry their own copy of code that finds the plugin thread waiting for spamd's answer and sends it a signal. Both copies only recognise a thread blocked in read on a socket. When a scan waits some other way, such as in recvfrom or in a time-limited poll, no thread matches and the tests fail spuriously. I want one shared helper that recognises every way a scan waits.

Both tests walk /proc/<pid>/task. They read each thread's syscall file and accept a thread only if the line starts with "0 ", meaning read, and its first argument is a file descriptor whose link starts with "socket:". Then they send the signal with tgkill. A scan can also wait in recvfrom (45) or in poll (7), so those waits are missed. The copies also differ: one retries 200 times and the other 300. I'll move the lookup into the shared test support as SignalScanWaitingOnSpamd(pid, signal), declared next to the other helpers. It returns false instead of failing, so each test keeps its own ASSERT_TRUE or EXPECT_TRUE and its own message.

I'll parse the syscall number instead of matching a prefix. For read and recvfrom I keep the socket check. For poll the first argument is a pointer, not a descriptor, so any thread in poll counts. That rests on no other plugin thread polling, which I should confirm. A line with no space, such as "running", is skipped. The directory iterator takes an error_code so a vanished task does not throw. The numbers are x86_64 ones. The callers must drop their sys/syscall.h and filesystem includes. The crash tests under each OnProblem mode should keep passing.